Two main-window tests each repeat the same block: they hold the site's archive edit endpoint, build an edited archive with a given title, submit it, and wait until the edit is held. The duplication makes these tests harder to read and keep in step. One shared step should replace both copies.

Both the site-archive test for an edit whose answer is lost and the upload test where an edit is answered after another login do the same thing. Each holds "/api/archive/edit" on the FakeReplyGate, fills a ugcInfo with aid, state 0, a title, type_id 24, tag "one" and copyright 1, calls sltSubmit, and waits until one request is waiting at the gate. Only the title differs. MainWindowUploadEnv already has a SubmitHeld helper of this kind, so I am adding SiteEditHeld(aid, title) next to it. It reaches the window through Window(), and I assume both fixtures derive from that env and so can call it.

Afterwards, the lost-answer test still needs the gate so it can release the edit with kLoseAnswer, so I fetch it after the helper returns. Because the helper asserts inside a void method, a failed wait only returns from the helper and the test goes on. That matches how SubmitHeld already behaves. Behaviour should not change, and the existing assertions on the title stored at the site still pin it down.